Detecting a text's line-break style is slower than it should be on large buffers, for example a long text with no early line break. The result must stay exactly the same: LF when there is no break or the first break is LF, otherwise CRLF or a lone CR.

Today LineBreakStyle calls find_first_of("\r\n") on the string_view. That usually walks the bytes one at a time and tests each against the set, so a text with no line break near its start costs a slow scan. I want to search with std::memchr, which is normally much faster per byte. First I find the first '\r' in the whole buffer. Then I check for a '\n' only in the bytes before it, or in the whole buffer when there is no CR. If an LF comes earlier, or there is no CR at all, the answer is "\n". Otherwise I look at the byte after the CR and return "\r\n" or "\r". A pure-LF text now means two fast scans rather than one slow scan that stops at the first LF. That trade is fine.

Edge cases that must keep their current answers: an empty view, a CR as the very last byte (bounds check against begin + size), an LF before a later CRLF, and embedded NUL bytes, which memchr handles because it uses explicit lengths. The file probably needs <cstring> included, which I still need to check. Tests should pin every one of these cases.